Pasting text that holds several lines into a single-line field, such as a description box or an editable combo box, gives the wrong result. The line breaks are dropped and the lines run together, and a paste into an editable combo box can skip the field's input rules altogether. Pasted lines should sit side by side, separated by single spaces, with no breaks at the ends. The field's length limit should still apply, however the paste is triggered.

Right now `typeIn` feeds pasted text through the key-press filter one character at a time and drops line breaks along with the other control characters, so "Meja\nBaris2" becomes "MejaBaris2". I want every run of line breaks inside the text to become one space, and breaks at either end to vanish. A run should also cover mixed CR, LF, U+2028 and U+2029. Doing this once, before the character loop, keeps the rest of `typeIn` as it is. The other approach the code suggests, mapping each break to a space inside that loop, would leave doubled spaces for CRLF and blank lines, and leading or trailing spaces too.

The editable combo box has a separate gap. `ComboBox::controlKey` passes keys other than Enter and Esc to `QComboBox::keyPressEvent`, and the box then hands them to its line edit past the field's filter, so a Ctrl+V aimed at the box itself probably stores the clipboard raw. In that path I catch paste keys and route them through `pasteFrom` with the line edit's `maxLength`.

The test fills the clipboard with messy breaks: a leading newline, CRLF pairs, a paragraph separator and a trailing newline. It checks that a `TextBox` ends up with "Meja Baris2 Baris3". For the combo box it sends both Ctrl+V and Shift+Insert, to the box and to its line edit, and checks that a 10000-character paste is cut to the 50-character limit.